The search window draws its caption panels ("검색조건", "구     분", "검 색 어") with a private helper that sets a raised panel frame, centered text and a fixed green-grey stylesheet. Other windows need the same caption look, and copying this styling into each one means the panels will drift apart in colour or frame over time. Caption panels should come from one shared place so every window looks the same. The search window must look and behave exactly as it does now: same object names, captions, geometry and label-to-input association.

Right now the anonymous namespace holds `panelLabel`. It creates a QLabel, names it through `nameControl`, centres the text, gives it a `QFrame::Panel` shape with a `Raised` shadow, and applies a stylesheet with background rgb(222, 228, 214) and text rgb(40, 60, 40). `buildConditions` uses it three times: for "SSPanel2", "SSPanel1_0" and "SSPanel1_1". Because the helper is file-local, no other window can reuse it, and any window that wants the same caption style has to copy it.

I'll move the helper into shared code as `captionPanel`, probably next to `nameControl` and `nameInput`, which are already shared. Then I'll delete the local copy so there is only one definition. Giving the shared function the same signature (name, caption, parent) makes the call sites a plain rename. Another option is a QLabel subclass, but every caller just needs a configured plain QLabel, so a free function is less code and changes nothing at runtime. The return type has to stay `QLabel*`. `wordLabel` goes straight into `nameInput` as the label for `m_word`, and the other calls use `setGeometry` on the result. I still need to check that this file includes the header that declares the shared function. The local `button` helper stays where it is.

A test should build the search window and find the three panels by object name. For each one it should check the caption text, centre alignment, Panel/Raised frame, the stylesheet string and the geometry set here, for example 8, 8, 84, 62 for the heading. It should also check that `txtWord` is still tied to the "검 색 어" label, so the rename leaves the screen unchanged.